While a file transfer runs, pressing Esc on the "ファイル転送中・・・" progress window just hides it. Nothing tells the transfer to stop, so it keeps going with no visible progress. Esc, and the window's close box, should act exactly like pressing Cancel.

TProgressFrm is a plain QDialog with a title-only frame. Its Cancel button emits cancelClicked, and whoever runs the transfer binds that signal. Nothing overrides reject, so Esc falls through to QDialog::reject, which hides the window without emitting cancelClicked. TConnectingFrm avoids this by overriding reject to emit cancelClicked. TOSProgressFrm has the same gap as the progress window, but its cancel is a lambda calling DM.OSXModem.RequestCancel rather than a signal.

Copying the override into each dialog would not cover the OS dialog cleanly, because there is no signal to re-emit. Instead I'll make all three derive from a shared CancelOnCloseDialog and hand it the Cancel button. That way Esc and the close box go through the same click path, and whatever is connected to it runs. The explicit setModal(false) can go, since a QDialog is non-modal by default; I still need to confirm the base class doesn't change that. The frame flags now come from the base class, so I need to check that a close box actually appears. A test should send Esc and a close event and assert that cancelClicked fires. It should also check that repeated presses don't misbehave.